The main window can open partly off the screen: a saved position or size that no longer suits the current screen, or one that runs under a panel or dock, leaves parts of the window out of reach. The window should always open fully inside the screen's usable area, moved and shrunk if needed. Separately, some "Sort by" orders take minutes with no way to stop them. The user should be able to cancel such work, and while a command runs, the window's keys and menu should not start another one.

Right now PlaceAt just moves the window to left, top and resizes it to the client size. Nothing checks the screen. I plan to add a private KeepOnScreen step. It takes frameGeometry and finds the available area of the screen under the window's centre, falling back to the primary screen. It shrinks the rectangle to that area where it is larger, then clamps its position into it. If the result differs, it moves the window and resizes it, taking off the frame's extra size so resize still gets a client size. I compare the frame rectangle rather than the client one because panels and title bars are what hide things. On X11 the frame is only known once the window is shown, so running the step in PlaceAt alone would miss the title bar. ShowAndBringToFront processes events and then runs it again. Two edge cases: if no screen exists at all, the area falls back to the window itself, so nothing moves; and a window already fully inside must stay untouched.

For long work, the window gets a ProgressBox member, built with the window as its parent and reached through Progress(). SortAndRefill runs the sort through it and passes the cancel flag. A stopped sort leaves the list as it was, and find_row_stale is set only if the sort finished. While a handler runs, the box's event loop could let menu actions and Popup re-enter the guard. So both now return early when guard_.Running() is true. Key handling probably needs the same check, which still needs a look.

Tests should pin down FitInto: a window too large for the area is shrunk to it, a window off an edge is clamped inside, and a window that already fits comes back unchanged. They should also confirm that menu commands are ignored while the guard is running.